The report reader's tests include a case that reopens a reader on a second report and then closes it. That case goes beyond what this suite should pin down, and it makes the suite more costly to maintain. I want the reader's tests trimmed back to their core reading behaviour.

Today `reopenAndClose` opens UTF-8 bytes containing "Peña" and reads one line. It then calls `openBytes` again on the same reader with a lone 0xF1 byte before CRLF. It expects `encoding()` to report `Encoding::Windows1252` and `readAll` to yield just "ñ". Finally it calls `close()` and expects `readLine` to fail and `atEnd()` to hold. So one test covers three things at once: resetting leftover buffered text, re-detecting the encoding, and end-of-stream after close. The same trimming is happening across the other test files, where redundant or over-specific rows and tests are being dropped or folded into existing cases.

I'm removing the test outright rather than splitting it into smaller cases, because the aim is a leaner suite, not more of it. I still need to check whether reuse of one reader and detection of Windows-1252 are exercised anywhere else. I should also confirm that the `readAll` helper and the `_qs` literal are still used by the remaining tests, so nothing is left unused and no warnings appear.